A guest routine that loops on host service calls can outlast the per-call time limit. The deadline only stops a run of pure code, so each slow service call holds up the whole host. Each service call costs far more budget than a block, so the block budget alone lets roughly 20,000 such calls run. At 2 ms a call that is about 40 seconds, not the one-second limit. Any call should come back as over budget, saying "still running after 1000 ms without returning", once the deadline passes, even when most of its time goes into services. The hostile-routine tests should cover this.

Today the block hook decrements `budget_left_` and reads the clock only when `budget_left_ % kBlocksBetweenClockReadings` is zero. The service-call path takes `kServiceCallCost` off the budget and never looks at the clock. Service calls take the budget down 50 at a time. In a loop of two blocks and one call, the remaining budget probably never lands on a multiple of the reading interval, so the deadline check never fires. Even if it did, the time is spent inside the service, not in code. So the loop runs until the budget is gone, and the existing `endless_service_calls_run_out_of_budget` case passes only because its service is fast.

I see two fixes, and I want both. First, the service path checks `deadline_` right after charging the budget and stops with `over_budget`. Its message names `call_site(return_address)` and "still running after … ms without returning". A clock read per service call is cheap next to the service itself. Second, the block hook gets its own counter, `blocks_since_clock_`, for pacing clock readings, instead of using the budget modulo. That counter must be reset to zero wherever `budget_left_` and `deadline_` are set at the start of a call, so every call starts its own reading schedule.

The alternative is to change `kServiceCallCost` or the reading interval so the numbers line up. That only hides the problem for one loop shape and does nothing about time spent inside a slow service.

For the test, I give `OneService` a `slow` switch that sleeps 2 ms per call, and I add a `slow_service` field to `HostileCase`, defaulting to false so the existing cases keep their fast service. The new case reuses `service_loop()` with the slow service. It should expect `over_budget` and a fault containing "at 0x10001024: still running after 1000 ms without returning". That pins down both the stop reason and the reported site, which is presumably the call site inside the loop. The fast service-loop case should still report the budget message, confirming the new check does not fire early.